A stop request has no way to end an HTTP exchange with the platform while the exchange is under way. When the server accepts the connection but never finishes the handshake, or never answers, the call sits there until a time limit fires. With the defaults that can be 30 seconds to connect or 120 seconds without a byte. The dispatch cycle therefore cannot stop promptly. The caller needs a way to say "stop now" that ends a waiting request within about a second, including while it is connecting. That ending must be reported as an interruption, not as a transport failure. An answer that has already arrived in full should still be returned, so it can be acted on.

Today `HttpClient::Send` fills a `Transfer`, sets the stall limit, and hands control to `curl_easy_perform`. From then on, only the time limits, the answer-size cap, or the server can end the transfer. `OnProgress` only tracks whether bytes moved, so that stalls can be detected. Nothing the caller supplies is consulted. libcurl calls this progress callback about once a second even while idle or connecting, so that is where I will check a caller-supplied predicate. The alternatives are shortening the timeouts or tearing down the handle from another thread. Shorter timeouts would change behaviour for everyone, and tearing down the handle is not sound with an easy handle. The predicate lives on `HttpRequest` as a `std::function<bool()>`, and `Transfer` keeps a pointer to it. When the predicate holds, the callback sets a `stopped` flag and returns nonzero, which libcurl reports as CURLE_ABORTED_BY_CALLBACK.

The stall branch also produces that same code, so the error mapping has to test `stopped` before `stalled`. In that case it throws the new `Interrupted` type, a subclass of `Exception`, instead of building a transport-failure message. I also check the predicate once before `curl_easy_perform`, so a stop that has already arrived costs no connection attempt. One edge case is an answer that has fully arrived: dltotal is positive and dlnow has reached it. In that case I skip the stop check and let the response through, because what the server said should be acted on. The time limits stay in force alongside the predicate. The callback also guards against an empty function.

Callers need changes too. `TDTQuirada` gets a setter for the predicate and copies it into each request it builds. Its `Exchange` must rethrow `Interrupted` untouched, rather than converting it into a reported failure. The test should stall the test server in two ways, once with the handshake never completing and once with no answer after it. It sets a predicate that turns true after about half a second. It then asserts that Send throws `Interrupted` with "Transfer interrupted by a stop request", well under ten seconds.